The family name "Tolvane..." is written out by hand in several places: the settings file section, the scores file section, the skin marker and the logo text. These copies can drift apart and break reading of settings, scores or skins. The name should have one source. The skin format description also belongs with the settings code, not under platform.

Right now SettingsFile::Section is its own QStringLiteral("Tolvane..."). ScoresFile's familySection, SkinFormat::FamilyMarker and the logo drawing in ProgramResources each spell the same text out again. Nothing ties these copies together. If one is changed, the settings section in Tolvane.ini, the scores section or the skin marker check stops matching the others. The skin marker check matters most, because a skin without that exact text, case included, is rejected. I will have each of these build its text from one Family::Name in game/Family.h using QString::fromLatin1. I chose Latin-1 because the name is plain ASCII and the files are written with it.

SkinFormat.h moves next to SettingsFile, so its include changes from platform/SkinFormat.h to the local SkinFormat.h. Its other users, such as BuiltinSkin, SkinInfo and the kelvor-skin tool, need their includes updated too.

Tests should check three things: Section still equals "Tolvane...", an existing Tolvane.ini with that section still loads, and a skin carrying that marker is still accepted.